When the file open or save dialog fails for any reason other than the user pressing Cancel, the program silently behaves as if Cancel was pressed. A user who picked a file and pressed OK sees nothing happen and gets no explanation. The path buffer given to the dialog is also only MAX_PATH bytes. On a double-byte code page that can cut off a long path or make the dialog fail. The dialog should accept any path Windows can hand back, and a real dialog failure should tell the user it failed and that no file was chosen. Tests should be able to make these failures happen on purpose.

Right now ShowRealFileDialog builds the filter and copies question.path into a vector of MAX_PATH chars. It calls ::GetOpenFileNameA or ::GetSaveFileNameA directly and returns IDCANCEL whenever the call returns FALSE. The comment there admits that a path too long for the buffer "fails like a cancel". The buffer is measured in bytes, and under a double-byte code page a path of fewer than MAX_PATH characters can need more bytes than that. So the cut-off or failure is the buffer's fault. I'll size it with MAX_PATH_BYTES from PathName.h, the constant the settings and file-replace code are moving to. That code probably pairs it with FitsMaxPath where the character limit matters. Here the dialog only has to be able to return what Windows produces.

A FALSE return means either that the user cancelled or that something went wrong. CommDlgExtendedError tells the two apart: it returns 0 for a plain cancel and a code otherwise. On a non-zero code I'll show an error box through ShowMessageBox with question.owner as the parent, saying the dialog failed, giving the code in hex, and saying no file was chosen. Either way I still return IDCANCEL, so callers keep seeing "no file" and need no change. The message goes through snprintf into a fixed 96-byte buffer. The text plus a four-digit hex code fits, and snprintf truncates rather than overruns if a code is longer.

None of this can be tested while the calls go straight to the system, because a test can't make a real common dialog fail on demand. I'll route the three calls through a table of function pointers, declared as FileDialogCalls in the header. The table defaults to the system's own functions, and a setter installs a replacement and returns the previous table so a test can restore it. The table is a plain global rather than per-thread, because only a UI thread shows file dialogs, and the header says so. A wider interface or a virtual class would be overkill for three calls.

Tests should pin down three things. First, a failing call with CommDlgExtendedError returning 0 returns IDCANCEL and shows no message box. Second, a non-zero code returns IDCANCEL and shows exactly one error box whose text contains the code. Third, a success copies the chosen file back into question.path and returns IDOK. A fake dialog that writes a path longer than MAX_PATH bytes but within MAX_PATH_BYTES should come back whole.